Parts of this file, and others across the project, do not follow the project's configured formatting style. Several statements run past the column limit, and the layout differs from what the formatter produces. I want the file brought into line with the formatter's output and no change in behaviour, so that a formatting check passes and later changes show only real edits.

The file's logic is fine, but some lines are longer than the formatter allows. In `File::openExisting`, the check on `fcntl(F_GETFL)`/`F_SETFL` that clears `O_NONBLOCK` and calls `posix::fail` sits on a single line. In `File::readAt`, the `ssize_t n = ::pread(...)` call with its offset cast is also one long line. I could wrap these by hand, but hand-wrapping would drift from what the tool produces. I would rather run the project's formatter over the whole tree so everything matches one rule set. The other sources need the same pass: long `pread`, `fsetxattr` and `FileError` lines get broken, and include blocks get regrouped.

One result looks odd. In `stillNamedByPath`, the declaration `struct stat open {}, named {};` comes out with the first brace pair split over two lines and the spacing of `named{}` changed. It is unclear why the formatter reads it that way. Both objects are still value-initialised, so I keep the tool's output and do not fight it locally. That keeps repeated formatting runs stable. Because the pass only moves whitespace, line breaks and the order of includes, the existing tests are the check. They should pass unchanged, and a formatter dry run should then report no differences for this file.